Fixed-length record files are read as whole when their length is a whole number of records and each record ends in CR LF, but nothing checks what the records are. A file whose records are all zero bytes, one holding a record of another kind, or one holding another item's records (another horse, race or day) is handed on as good data. Readers should be able to say what every record must carry and get such a file reported as not whole, with its own reason in the note, just as a cut file is. Nothing should change for callers that ask for no such check.

Today CheckRecords rejects a size that is not a multiple of recordLength. When crLf is set and records are at least two bytes, it walks the records and fails on the first one that does not end in CR LF. ForEachWholeRecordOf only sets a flag when a record lacks CR LF and reports kRecordEnds at the end. Nothing looks inside a record, so a zero-filled file, a file with a foreign record kind, or a file holding another item's records all read as whole. That is the gap to close.

I want the caller to describe what each record carries, so I'll add a small value struct. It holds a kind value at a 1-based position and an owner key at another position, and an empty value means that mark is not checked. Keeping it a defaulted trailing parameter on CheckRecords, ReadRecordInput, ForEachWholeRecordOf and CheckRecordInput leaves every existing call as it is. The per-record test goes in its own function, CheckRecordMarks, so that the streaming reader and the whole-buffer check share one rule. Two new cuts name the failures: kRecordKind and kRecordOwner. Reason() gets a message for each, so Note() explains them.

Edge cases need care. A record too short to hold a mark at its place does not carry it. A position of 0 or less is treated as the first byte. A record starting with a zero byte has no kind at all, even when only a key is being checked. The exception is when there are no marks, because then nothing is checked. The order of reasons matters too. A partial record is still told first, since it says something about the whole file. Within the records, the first failing record decides. A zero-byte record would also lack CR LF, but what it is matters more, so for it I report kind before ends. For other records, a missing CR LF is told before a mark mismatch. When there is neither an ends check nor any mark, the loop can be skipped.

ForEachWholeRecordOf should keep the first damage rather than a bare flag, and it should still hand every record on. Calling CheckRecords on each single record with crLf true gives exactly the same per-record rule. It also keeps the old guard that recordLength must be at least two before the ends are checked. The damage only replaces a read that was otherwise good, so absent or unreadable files still report as before. Whether a short tail record can reach that callback probably needs a look. CheckRecordInput passes the marks through in its crLf branch.

Tests should cover six-byte records with kind "RA" at 1 and key "01" at 3. They should cover whole and empty files, and all-zero files, including zeros after a good record. They should cover a foreign kind and a foreign item. A cut file that also has zeros must report the partial record. A file whose first bad record lacks CR LF must report that, even though a later record is foreign. ReadRecordInput, CheckRecords and ForEachWholeRecordOf must agree on each case, and the last must still hand every record on.